When a remote client is killed while its debug run is still going, the server never notices that the client is gone. The session is never treated as dead and never expires, and the run goes on forever. Such a session should be detected as dead the same way it is for any other request. It should wait out the expiration period for a reconnect, after which the run should end and the session should be freed.

Today runDebugger lets go of the session entry and calls thread.WaitForDebugger, then looks the session up again. If the wait fails because the connection dropped, nothing detaches the session from its thread. Detaching would normally take the session's lock, and the debug run may be holding that lock. I want the engine to let me reach a session without locking it, with a guarantee that it is not freed while I use it. Running a callback under the table's read bracket gives both, through a new TBRNEngineManager::VisitSession. The server's DetachLostConnection then uses it to detach only a server session that is still attached to this thread. Any other session could belong to someone else. The visitor must not lock a session or re-enter the brackets, because that could deadlock. VisitSession returns false when the session is gone.

The sweep also needs to finish a pending detach before it checks IsConnected, so the session counts as dead and can expire. A test should kill debugging clients that are looping in a script and looping inside a function. It should check that each session is found dead, survives until it expires, and is then freed together with the run's thread.